When a game's moves are followed by a line of words that tells the next moves in a sentence, the reader drops those moves. For example, "White now played 3. Bb5 and Black replied 3... a6 4. Ba4 Nf6 *" leaves the game stopped after 2...Nc6. Such text is common in annotated books and columns. These moves should carry the game on, with the words kept as comments where they stand. Lines that only cite or weigh a move should still stay prose, for example "The book move is 3. Bb5 and then 3... a6 is usual." or "Should White go on with 4. Qf3, Black defends by 4...Nf6."

At the moment, `GameParser::read_prose` measures a prose stretch with `prose_stretch` and only asks `prose_line` whether a line cites moves. If it does, the stretch is widened to the line's end. `prose_line` itself calls `prose_stretch`, which stops at the game's next move only when the word after that move is not prose (`goes_on`). In "White now played 3. Bb5 and Black replied…", the word after Bb5 is "and", so the stretch runs past the move. The line is either not recognised as reaching the next move, or it is judged a sentence citing moves and kept whole as text. The game never resumes.

First, I let `prose_stretch` take an `at_next_move` flag. `prose_line` passes true, so its words stop at the game's next move whatever follows that move. Whether the moves from there belong to the game or to a sentence is then left to the sentence rule, `stops_as_a_sentence`. To support this I split `next_move` out of `goes_on`, so the number-and-legality check can be used without the check on the following word. In `read_prose` I compute the `ProseLine` before the brace check. When it is `GoesOn`, the stretch becomes `{line.end, false, prose.holds_move}`, so the words end at the first told move and that move is played.

The risk is turning real citations into moves. `stops_as_a_sentence` already follows moves over words through `goes_on_after_prose`. I record `past_words` when that happens. At a paragraph end, I treat the run as a sentence in one case. The run must start from a game position (`from`), must have gone past words, must hold no more than `SENTENCE_PLIES`, and the last move must end in a full stop. That keeps "Should White go on with 4. Qf3, Black defends by 4...Nf6." as prose, while "Black replied 3... a6" with no stop still tells the game on. The book-move line stays prose because it ends in words, "is usual.", which the existing sentence handling should catch. I still need to check that case with a test. The existing return, `in_line && !from && plies <= SENTENCE_PLIES`, is unchanged.

Comments in the two headers need the new example and the full-stop exception.

The tests should cover several cases. The told line should go on to Ba4 Nf6 with a result on the same line and as a separate paragraph, and go on to a6 with the result on a following line. The two-ply full-stop case, the book-move citation, and the Qf3 question should each remain prose. I also want to check placement: "White now played" should be Nc6's comment and "and Black replied" should be Bb5's comment.